The push socket refuses every new connection once it holds its cap of open ones. Another process can open that many connections, send nothing, and keep them open, and then a real push from the phone is turned away until they time out. When the cap is reached, a new connection should take the place of an old idle one, so that real pushes always get through.

Today accept() keeps a bare counter, m_open. When it reaches kMaxConnections, the new socket is aborted and deleted. Otherwise the counter goes up, and a destroyed handler brings it down again. The counter cannot tell which connection is which, so the only choice it allows is to turn away the newcomer. Eviction means keeping the sockets themselves, so I will replace the counter with m_connections, a QList ordered oldest first. openConnections() then returns its size. The destroyed handler removes that socket from the list.

When the list is full I close one existing entry. The victim is the oldest socket that has not yet got its message, meaning its "done" property is not set. A socket that is already answering should get to flush "ok". If every entry is done, I fall back to the oldest. I remove the victim from the list right away, because deleteLater only fires on the next event-loop pass, and the new socket must fit now. I set "done" on the victim before abort() so a half-read message is not delivered as a push. The header comment should describe the new behaviour.

The test should open 1,000 idle clients in a row. It should check that the count never goes over the cap, and that once the cap is reached each new connection disconnects exactly one older client. At the end it should confirm that a real push still gets "ok".